When a database edit fails while the user types in a bound control or leaves it, the error box appears right away, in the middle of that key or focus event. This upsets the event, for example focus handling. The warning should still appear, but only after the event finishes.

Right now, DataLink::startEdit and DataLink::write catch DbError. They restore m_writing, call Messages::warning with m_control->window() as the parent, and return false. Both paths run synchronously from key handling and from focus-out on the control. So a modal box opens while Qt is still inside that event. It spins a nested event loop and takes focus away during a focus change. That is the likely cause of the odd behaviour users see.

Other fixes are possible, such as guarding focus events or delaying the whole write. I will keep the error handling exactly as it is and only defer the box. The message goes through a posted helper tied to m_control, so it appears after the current event returns, and the false return still reaches callers. That helper still needs a look: it should do nothing if the control is destroyed before the post runs. A test should check that a failing write returns false right away, shows no box synchronously, and shows the warning once events are processed.